When a decode pass reads from something that blocks, such as a pipe no one has opened yet, the window's request for the decoder state fails. The window then stays stale until it asks again. Once the read resumes, the pass should grant that earlier request at the end of its next block and tell the window. The window can then catch up mid-pass instead of waiting for the pass to finish. The test should show this.

At the moment, a borrow that times out clears wanted_ and sets unavailable_. Later borrows then fail at once until a progress report clears that flag, and nothing tells the window when the state could be read again. I'm changing the pass so the failed request stands. OnBlock, on reaching the end of a block, posts a queued call that lends the state and emits stateLent. That call first re-checks the generation, lent_, and whether the thread is still paused and still wanted, because the window may already have borrowed and let go. A lend wired to progress reports would not work here. Reports come on a timer, on a file change, or at a file's end, so they are not tied to the moment the thread actually pauses. wait() also has to release the standing request, not only give the state back, because the pass thread may be waiting on it. start() resets standing_.

The test has to change shape. It used to open the pipe for writing on the test thread and write synchronously. Now the writer runs on its own thread while WaitFinished spins the event loop, which lets the queued lend run during the pass. The test should pin down several things. The stateLent slot fires. Inside that slot, borrow(0ms) succeeds. The slot sees some icons but fewer than the final 1200, which proves the grant came mid-pass and not at the end. The finished state still has all 1200. I join the writer before asserting so that a failure doesn't leave the thread running.